The bare-libpq baseline in this benchmark no longer replays what the list window actually does, so the comparison is misleading. Statements the window only checks are replayed as if they were executed. The "bare first page alone" and "scroll to row 100,000" figures time the page query outside the transaction and join-order settings the window plans it under. The printed plan for the rare search is therefore not the window's plan either. I want the bare numbers and the plan to reflect the window's real statements, and medians steady enough to trust against the 40 ms target.

Right now `Gravador` hooks `rastreio` on the session connection and stores each statement's SQL and bound values. `bareMs` then replays every recorded statement on the plain connection through `PQexecParams`. The trouble is that the connection can also send statements only to have them checked, and those reach the callback looking exactly like real executions. Replaying them with `PQexecParams` runs queries the window never ran, so the bare column is slower than it should be. It also means `paginaDaLista` could choose a check-only copy of the page statement.

The hook signature now carries a third argument saying whether the statement was only checked, so `Enviada` needs a matching field and the lambda in `Gravador` must record it. In `executa` I branch on it: a check-only statement goes to `PQprepare` with the unnamed statement and the parameter types, which mirrors checking without running. `paginaDaLista` skips those entries so it always returns the page that actually fetched rows.

The second cause is planning context. The window probably sends the page inside its own `BEGIN` along with a transaction-local `set_config` that pins `join_collapse_limit` and `from_collapse_limit`. Timing the page statement by itself lets the planner reorder joins freely, and that is a different query plan. I could hard-code those settings into the bare replay. However, replaying the statements the window actually sent next to the page is more faithful and keeps working if the window changes them. So I add a helper that finds the page, walks back from it while fewer than three statements separate it from the candidate, and stops at a `BEGIN`. If no `BEGIN` turns up, it falls back to the page alone. It then includes a following `COMMIT` if one is there. Both the first-page timing and the scroll timing use this group. For scrolling, only the entry containing `korva_pagina` gets its `LIMIT` rewritten to `kScrollRow`, so the set-up statements pass through untouched.

`mostraPlano` can't reuse the recorded group, because it prepends `EXPLAIN`. Instead it opens `BEGIN READ ONLY`, applies the same two collapse limits with `set_config(..., true)`, runs the `EXPLAIN`, and rolls back. The settings are local, so the rollback discards them and the bare connection is left clean for the timings that follow.

The rare-search recording also needs care. After the timed loop the box still holds a search term, and clicking search again in that state may not send the same statements as a fresh search. So I clear the box, click once, set "7F3A9" again, and record only the last click. I'm also raising `kRounds` from 9 to 15, because the group replays add a few round trips and the medians need more samples to settle.

A test should pin down several things. A recorded check-only statement must be replayed through prepare and never selected as the page. The grouping must pick up `BEGIN` and the `set_config` statement when they sit directly before the page, and fall back to the page alone when they don't. The scroll group must rewrite only the page's `LIMIT`. The printed plan must be produced under the same collapse limits. I'd also like to check on the trigram flag `mostraPlano` reports, to see whether it changes once the plan is made in the window's context.